The small value menu can refuse an answer in only two ways: outside a closed integer range, or below a least value. Some items need other tests, such as a range whose bounds are themselves refused, and the menu cannot express that. The "<what> =" and "==> … REFUSED, KEEPING THE VALUE IN EFFECT" lines are also built separately here and in the input routines, so they can drift apart. Let each item carry its own refusal test. Every refusal should read the same wherever it is printed, and today's messages must stay exactly as they are.

Today `valueMenu` handles each answer in two steps. It first applies `refuseOutside` when the item has a `range`, then `refuseBelow` when `least` is finite. Both go through a file-local `refusal` that prints "<what> =" as G12.6, then "==> <range> REFUSED, KEEPING THE" followed by "VALUE(S) IN EFFECT". The input module now has public `refuseAnswer` overloads and `outsideRange`, and they print those same lines. I want to drop the local copy and call them, so the wording lives in one place. `refuseOutside` keeps passing `values` through. `refuseBelow` keeps its "LESS THAN" text. The open-range case gets its own `refuseOutsideOpen`, which prints "OUTSIDE ]low,high[" and leaves the decision to an `inside` predicate, because each caller knows its own bounds.

For the item, I am replacing the `least` float with a plain function pointer `refused(what, v)`. It is more general than adding a second field for each kind of test, and a lambda without captures converts to it. When the pointer is set and returns true, the menu restores `before`, exactly as it does for the range check. Items that set `least` today still need a look; each has to switch to a small function that calls `refuseBelow`. Without `least`, the header no longer needs `<cmath>`. Any file that picked it up through that header probably has to include it itself.

A test should confirm that the refuseOutside and refuseBelow output stays byte-identical, plural form included. It should check that an open range refuses each of its bounds and keeps the value in effect. It should also check that an item with no `refused` takes any answer that its range allows.